The test sources do not match the project's formatting style. Many lines are wrapped by hand at a narrower width than the style allows. Short one-statement helpers are spread over three lines, and trailing comments are padded with extra spaces. Initializer tables are aligned by hand in ways the formatter would change.

Because of this, running the formatter over the tests produces a large, noisy diff, and later real changes get mixed up with whitespace churn. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The export tests, and several other test files, were written to a narrower line width than the formatter now uses. Some examples:
- `readBack` and `download` are one-statement helpers, but each is split over three lines.
- The `RawHead` call and the percent-encoding ternary break in the middle of an argument or an expression.
- The expected row in `SiteWithoutDayFiguresHasEmptyFields` spills its last element onto its own line.

Other test files have the same patterns. There are hand-aligned trailing comments with extra spaces, designated initializers packed several to a line, and brace tables aligned by eye. None of this affects behaviour, but it differs from what the formatter emits. My guess is that the files were written before the formatter settings took effect, or were edited without running it.

I'd rather run the formatter over the affected test files than touch up lines by hand. Hand edits would drift from the tool again and would not guarantee that a later run is a no-op. The formatter's choices are not always the prettiest. The name tables in `DownloadNameInBothForms` get re-flowed into even columns, and the `periods` JSON literal is packed two pairs per line. I accept that, because the goal is a stable, tool-owned layout. If a table really reads worse, the fix is a formatter-off region, not a manual override that the next run undoes.

I need to be careful that nothing semantic moves. Adjacent string literals, such as the SQL passed to `Exec`, are only re-indented, so the concatenated string stays the same. The expected header text in `Content-Disposition` must keep its exact escapes. The Chinese labels in the export names must come through byte for byte, since the encoded form is checked against them. Comments must stay attached to the same statements even when their padding shrinks to the formatter's standard gap.

No new test is needed, because there is no new behaviour. The check is that the existing suites compile and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. If the project has a format check, it should now be clean for these files.